Today the checking tool and the classroom server both start a full widget application just to measure text offscreen. The checker also draws its `--preview` board pictures with the window's widgets. As a result, the tools that have no window of their own still depend on the widget library. They should need only the GUI layer, with no display.

The `--preview` pictures must still look exactly as the main window draws them. The user should see no difference, and failures should still be reported as readable messages.

Right now velmorant-check's `writePreviews` calls `BoardPreview::write` directly. That is one reason the check links the window code and builds a `QApplication`. The server also builds a `QApplication` and calls `BoardPreview::useOffscreenPlatform`, but it only uses that to measure text. The font and measuring helpers (`QtFonts`, `QtTextMeasure`, `JapaneseFonts`) sit under window/. `QtFonts::toQFont` falls back to `QApplication::font()`, which ties measuring to widgets even though fonts only need `QGuiApplication`.

I want the pictures drawn by the main program, which owns the widgets anyway, and I want the check to run it as a child process. I also considered keeping the drawing in a separate widget library linked only into the check, but then the check still carries widgets. Drawing in the main binary keeps a single renderer, so previews match the real window.

So velmorant gains a hidden `--draw-previews FOLDER` option. `CommandLine` sets a new `DrawPreviews` action and stores the folder in `previewDir`. `answerCommandLine` must treat that action like `Run` and return -1, so that the switch names every action. `main` then branches into `drawPreviews` before the `WarmUp` and the normal window setup. That function:
- switches to the offscreen platform through the moved `Offscreen::usePlatform`;
- builds a `QApplication` with a single argument, so Qt parses no stray options;
- reads a JSON array of path and title objects from stdin and hands it to `BoardPreview::write`.

Error text goes to stdout, because the check forwards stderr for Qt's own warnings and reads stdout to recover our message. Input that is not an array should print a Japanese message and exit with 2. A write failure prints the error and exits with 1.

There are a few edge cases. Stdin could be empty or fail to open, and both cases must become "not an array" rather than a crash. Entries missing a path or title yield empty strings, which `BoardPreview` should report on its own. That probably needs a look. The check finds the program in its own application directory, so both binaries must be installed side by side.

Moving the helpers to measure/ means updating includes here and in the check, the server and the moved files. Tests should pin three things: `--draw-previews` parsing into the new action with the folder and staying hidden from help, the exit codes for bad stdin, and a round trip where the check's `--preview` still produces pictures and surfaces the child's message on failure.